Running the odometer test ("Тест ДПП") while a recording is reading the same serial line corrupts the recording. On Linux both sides can open the device, each byte goes to only one of them, and the probe also reapplies line settings underneath the recording. The recording silently drops odometer counts. The test should instead report that line as unavailable and leave the recording untouched, so that it still gets every message in order. Likewise, a second reader must not be able to open a line another reader already holds. It should fail as busy and stay closed.

Today odometer_reader::open opens the port and calls configure_odometer_line. It then flushes the input with tcflush through the native handle. probe_odometer_port does much the same: it opens the device and configures it, with only an open failure or a system_error from configuring counted as unavailable. Nothing stops two handles from coexisting on one tty. The probe can read bytes meant for the recording, and it rewrites settings while the recording is reading. This is the cause of lost counts when someone presses the test button mid-recording.

I want an exclusive claim taken right after open and before any setting is touched, so a refused opener never alters the line. On POSIX a non-blocking exclusive flock on the descriptor fits. The lock goes away when its holder closes, so a closed reader frees the line without extra bookkeeping. I'll map EWOULDBLOCK to errc::device_or_resource_busy so callers see a recognisable error. I prefer this to TIOCEXCL, which does not stop root from reopening, and to some in-process registry, which would miss other processes. On Windows the OS already refuses a second open of a COM port, so the claim is a no-op there. While I'm moving platform code into the shared serial helpers, the raw tcflush in the reader becomes a discard_line_backlog helper that uses PurgeComm on Windows. The claim and the flush should live beside configure_odometer_line, not be scattered.

Edge case: if the claim or configuration throws in open(), the port is already open, so I must close it before rethrowing. Otherwise is_open() would report true for a reader that never got the line. The probe already maps system_error to unavailable, so it only needs the claim call added before configuring. The header comment on open() should say that a held device is refused as busy and left closed.

Tests should pin down two things. First, with a pseudo-terminal, a second reader's open must throw system_error with device_or_resource_busy and stay closed. After the first closes, the second must open. Second, a reader runs on an io_context thread while another thread writes 600 encoded messages spaced 500us apart, and probe_odometer_port is called repeatedly meanwhile. Each probe must return unavailable. The reader must end with exactly 600 counts, each equal to its index. Because counts are appended from the io thread, they need a mutex. I'll also wait for the last count before stopping the context.